Saving the statement to PDF is not all-or-nothing. If drawing stops with an error partway, or the disk fills or a write fails, the file at the chosen path is either deleted or left truncated. Any earlier statement saved there is lost. The only check afterwards is that the file exists and is not empty.

A run should either leave a complete, readable PDF at the path or leave the earlier file untouched. It should also give an error that says why it failed. No statement should go out carrying a barcode that cannot be read back.

Today `writeStatement` builds a `PdfTarget` on the destination path, so `QPdfWriter` writes straight into the final file as pages are drawn. It takes a `PrintContext`, builds a measuring `PageSurface` and a printing one, then calls `printStatement`. If a `PrintError` is thrown, it finishes the target and calls `QFile::remove(path)`, which deletes whatever was at that path, including a good earlier statement. On success it only checks that the path is a file with non-zero size. A short write, a failed flush or a full disk can still pass that check and leave a broken PDF in place of the old one.

The root cause is that drawing and writing to disk happen at the same time. I want to separate them. I'll change `PdfTarget` to take a `QIODevice*` instead of a path, and draw into a `QBuffer` over a `QByteArray`. The document then exists fully in memory before anything touches the destination. Only after drawing succeeds does it go to disk through `writeWholeFile` from FileWriting.h. As I understand it, that writes a temporary file beside the path, checks every write and the final flush, and renames it over the target. If it returns a failure, I report "Не удалось записать файл …: <reason>. Справка не сохранена." and the earlier file stays as it was. I also considered keeping `QPdfWriter` on a path and pointing it at a temporary file. That would still leave me trusting the writer's own error handling, which is what the size check was working around. A buffer I own is simpler to reason about.

I'm replacing `PrintContext` plus `printStatement` with `drawStatement`, which takes the declaration, a `PrintEnvironment`, the message sink and a target. It returns a `StatementDrawing` carrying `ok()`/`error`, `pages`, `symbols` and `sectionsWithoutBarcode`. Errors now come back as values, not exceptions, so `writeStatement` returns the drawing as-is when it is not ok. When drawing succeeds, I run `checkSymbolsReadBack` on the drawn symbols before writing anything. A statement whose barcodes do not decode should never reach disk, and that failure must also leave the earlier file alone.

In `runPrint`, the environment comes from `request.environment` when set and from `PrintEnvironment::current()` otherwise, so tests can pin it. `result.pages` is taken from the drawing only after success. `missingBarcodesMessage` now takes the plain list of section strings the drawing provides, and `result.sectionsWithoutBarcode` is copied from that list. The local `PrintContext` goes away, and the includes change to Statement.h, SymbolCheck.h, FileWriting.h and `QBuffer`.

Preview drew through the same `PrintContext`/`printStatement` path with its own try/catch. It moves to `drawStatement` with the current environment and `ImageTarget`, reports `drawing.error` on failure, and copies `sectionsWithoutBarcode` from the drawing. The layout tests that call `sectionNumber` probably need `sectionFacts(section).number` or a similar replacement. The test about a section too long for a barcode should now expect several symbols instead of a missing-barcode report. That follows from the statement drawing code and still needs a look there.

Tests should write known bytes to the output path before a run. A run that fails, whether from a participation that cannot be computed or from a check, must leave those bytes exactly as they were. A successful run should replace them with a non-empty PDF and report the page count. A round-trip test should print to PDF, scan the pages, and read the declaration back byte for byte. That confirms the read-back check and the written document agree.